When the saved-comics browser is shown full-screen instead of inside the popover, each row stays at the popover's width. On a wide screen the rows are narrower than the list, so the thumbnail that sits at the right end of each row is cut off or lands in the wrong place. Rows should always span the full width of the list, whatever size the list has.

Right now loadSavedComics gives every QListWidgetItem a size hint of kPopoverSize.width() by SavedComicCell::kHeight, and it installs the SavedComicCell as the item widget. A QListView lays out item widgets according to those hints. So a cell is always exactly as wide as the popover, even when the browser sits in a ModalScreen that is much wider, and the cell's right end, where the thumbnail is, does not line up with the viewport. Swapping in a different fixed width would only move the mismatch somewhere else. My plan is to set the resize mode to QListView::Adjust, so the view re-lays out its items whenever it is resized, and to set the hint's width to a token 1 so the hint never pushes the row wider than the viewport. The rows should then fill the viewport's width, and the height stays kHeight. Horizontal scrolling is already switched off, so no scrollbar appears to hide an overflow.

The test has to show the editor, wait until it is exposed, and then check that cellAt(0)->width() equals savedComicsTable()->viewport()->width(). That means the browser needs public accessors for the cell and the table, and the test now includes SavedComicCell and QListWidget in place of ModalScreen. Thumbnails get smoother downscaling at the same time, and that is a separate fix.